When a list item fails to play, the player's error event is attributed to the wrong cart, probably the one that played before it rather than the one that failed. Listeners and logs therefore blame the wrong item. The error event should name the cart that actually failed.

Right now reportError logs the failure, shows it if m_showErrors() allows, and then calls raise with kEventError, the event's Index and Value, and the text. That probably tags the event with whatever item the player sees as current. When an item is missing, the stream reports the error before the player moves on, so the current item is still the previous one. The event already carries Index, which is 1-based into m_entries. I can resolve the reference from m_entries[Index - 1].Item and pass it to raiseFor, so I don't have to change which item is current.

I need to guard against Index being below 1, past the end of m_entries, or pointing at an entry with no Item. In any of those cases I fall back to CurrentItemReference(). Tests should check that the error's Reference is "0002" both when a middle cart is missing and when the last one is missing.